After a start, stop, restart, remove or rebuild of a compose project, the project's Free offer still shows what was measured before the command ran. Those figures may no longer be true. They also stay up during the command and after it, until the next measurement. A second problem: when two disk-usage measurements overlap, whichever answer comes back last wins, even if it was begun first.

What a project can free should count as unknown from the start of an action on it until a measurement begun after the action ends has come back. Other projects keep their figures. Of overlapping measurements, the one begun last should stand.

Today `act` runs the docker command, then sets `usageAt` to `distantPast()` and calls `refresh(false)`. The store has no record of which project the command touched, so the per-project freeable figure from the earlier measurement stays valid throughout. A `loadUsage()` taken while the command is still running is accepted like any other. When the window is hidden, the refresh after the action does not measure, so the stale figure lingers until something else does. Measurements are also applied in the order they return rather than the order they began. A slow earlier one can therefore overwrite a newer one.

My plan is to pass the project into `act` and bracket the command with `beginProjectChange` and `endProjectChange`, keyed by project name and runtime. I take the runtime once at the start through `actingOn(on)`, because the runtime shown may change while the command runs. I call `endProjectChange` before the trailing refresh, so the measurement that refresh makes counts as one taken after the change. A project's freeable figure is then known only if a measurement began after the latest end. Giving every measurement a start order also fixes the overlap problem: an answer older than the one already applied is dropped.

One simpler option is to throw away all usage on any action. That would also lose other projects' figures, and it would still accept a reading taken halfway through the command. Those two problems are exactly why this approach has to be per project. Container-level `start`, `stop`, `restart` and `remove` go through `container.project()`, and `stopAll` and `startAll` use `project.name`. The begin and end calls must also be usable from outside the store, because commands run elsewhere, such as the rebuild sheet, need to mark the project the same way. The free button in the project controls should hide while the figure is unknown. That still needs to be wired up in the controls.

The tests should pin down the following:
- During a held `startAll`, `freeableKnown` is false for the project and true for an unrelated one.
- `projectChangesChanged` fires once at the start, and has fired twice by the time the project's figure is known again.
- A `loadUsage()` taken mid-command does not restore the figure.
- With the window hidden, the post-action refresh leaves `usageAt()` at `distantPast()`, and only a later `loadUsage()` restores the figure.
- With the window shown, `stopAll` alone is enough to restore it.
- A measurement taken between `beginProjectChange` and `endProjectChange` does not count.
- For two overlapping measurements (totals 10 and 20 in the test), the answer of the later-begun one (20) stays even when the earlier one returns last.